Importing recipes from web pages gets two things wrong. When a page marks a whole recipe card as the microdata "description", the imported description takes in the ingredient lines, the steps and the durations, so users get a wall of text instead of a sentence or two. A description can also come out longer than the page's own meta summary of itself, which means it swallowed more than the description. Separately, the importer throws away the page's canonical address, so a saved page opened from disk is credited to a local file path instead of the site it came from.

Today `scan` walks the document and collects the og:title, og:image, the first h1 and the title, but nothing about where the page lives or how it describes itself. In `fromMicrodata`, a `description` itemprop is read with `itemValue`, which falls back to `lineText` of the element. That is fine for a small span. When a site puts `itemprop="description"` on a wrapper holding the entire card, though, the text of every nested ingredient, instruction and duration gets pulled into the description.

I want a reader built for descriptions rather than a tweak to `itemValue`, because `itemValue` also serves names and ingredient lines, where flattening an element is correct. The new `descriptionValue` prefers a `content` attribute. Without one, it walks the subtree with an explicit stack, pushing children in reverse so the text keeps document order. It skips script and style, and any descendant that carries its own `itemprop` or `itemscope`, because those belong to other properties or other items. The root is exempt from that test, since it carries `itemprop` itself. A space goes in before each element so neighbouring blocks don't run together, then `squeezed` tidies the result and I cut it at `kMaxLineLength`.

That pruning will not catch every case. Some cards keep the method as plain paragraphs with no itemprop. So I also use the page's own summary as a ceiling. In `scan` I take the first `og:description` or `<meta name="description">` into `page.summary`. At the end of `recipeFromHtml`, if a summary exists and the description is longer than it, I replace the description with the summary. This applies whatever the description's source was, JSON-LD included. An empty description stays empty, because its size is never greater, and a page without a summary keeps what it had. The cost is that a site with a short, generic meta description will cut down a genuinely longer recipe description. I accept that in exchange for never showing a description that has taken in the method.

For the address, `scan` should record `rel="canonical"` from `<link>` and fall back to `og:url`. The rel attribute is a space-separated list, so I split it and match "canonical" case-insensitively. The link assignment is unconditional while og:url only fills an empty slot, so canonical wins whichever order they appear in. Link elements had no handling before, so I return early for them just as meta does. The result goes onto `recipe->pageAddress`, which the `Recipe` type has to gain.

Other code has to use it. The file reader should probably prefer `pageAddress` over the local file URL when setting `source`, at least for .mhtml saves. I still need to check how the image resolution that uses the source interacts with that. In the same round I'm tidying steps elsewhere: splitting one step that holds a whole numbered method, and turning short colon-ended lines into section names.

Tests should cover these points:
- A microdata description wrapping the card, with nested itemprop ingredients and steps, yields only the prose.
- A `content` attribute wins over inner text.
- A description longer than og:description is replaced by it.
- A shorter one is kept.
- Canonical beats og:url.
- Reading a saved .mhtml file reports the page's address as its source, while other saved formats keep the local file URL.